A song file that is cut short or damaged partly overwrites the open song today. Depending on where the bytes stop, the Knob values, the chart, the rhythm source or the pattern bank may already be replaced, and the bank can even be left empty. The load still reports a failure. A bad song should change nothing: every value, the chart, its change counts and the bank should stay exactly as they were, and the load should say what went wrong. A good song should still load as before. The stream should be read once, not checked and then parsed a second time.

Right now `readSong` runs a `SongReader` straight on the caller's `SongState`. Each item is protected on its own. The knobs go through `readKnobBlockWhole`, and the chart goes through a `StagedChartReader` built on `state.chart`, so a single item is never left half written. The song as a whole is not protected, though. Once the knob block is read, those values are live. If the cut comes after the chart, the chart is replaced too. The old `ItemsCutShortAreNotApplied` test even pins this down: a cut near the bank's end leaves new knobs, a new chart and a new rhythm source, with the bank emptied.

The cause is that every item commits into the instance the moment it is read. I want the whole song to commit together. The chart file loader shows one way to do that: record the stream, run a checking pass that discards its result, then replay the recording into the real chart. That parses everything twice, and for songs it would also mean staging every item on the second pass. So I take another route. I read into scratch copies of everything a song holds: a `KnobSet` on the same catalogue and preset registry, a `ChartData` that voices with those scratch knobs, the current pattern, the bank, the rhythm source, instant, layout and extension. The reader gets a `SongState` view over those copies, and only when `load.ok && !load.nothing` do I move them into the instance. Because the view holds an ordinary chart, the reader can take a plain `ChartData&` and `readKnobBlock` directly. Staging inside the reader is no longer needed.

The scratch has to start as a copy of the instance. Items the song does not hold then keep their old values. The chart copy also has to carry over the counts and the voicer's memory, so the chords keep their voicings. When the instance has no chart, the reader still fills the scratch chart, and that result is simply dropped. Copying from the instance chart and adopting into it both happen under the chart's recursive lock. I move `currentPattern` and `bank` inside that same lock, probably because other threads read them together with the chart. Order matters when committing. The knobs go in first, so that when `adopt` swaps the chart in, both charts voice with the same Knob values.

Several other pieces are needed for this. `ChartData` needs `copyFrom`, `adopt` and a `knobs()` accessor. `ChordVoicer` needs `resumeFrom` and `knobs()`. `KnobSet` needs `copyValuesFrom`, which copies values and texts without applying presets. The chart file loader can switch to the same read-then-adopt pattern and stop reading its file twice. The `StagedRead.h` include goes away from this file. Whether `StagedChartReader` still has any users elsewhere needs a look.

One cost is that every song read now copies the whole chart and knob set up front, even when the stream turns out to be empty. Against reading the stream twice, that seems the better trade.

The tests should fill a target with distinct prior state and change a knob. Then, for every truncation length, the load must fail with a non-empty error, and the saved bytes must be identical to the bytes before the attempt. After the loop, the knob and chart change counts should be unchanged, and the bank's first pattern should still be named "Before". The random-corruption test should also check that any failed load leaves the saved bytes unchanged.